When rigsplit-inspect is asked for a Graphviz graph, it stays silent about input files it draws nothing of. If no file yields anything, it can still exit as if it succeeded with an empty graph. Users should be told on stderr why each such file was left out. When nothing at all is drawn, the exit status should report that as a failure.

Today main prints the report in the chosen format, flushes stdout and returns ExitStatus(report). With the dot output, a file of a known kind that has nothing to draw simply vanishes from the digraph, and nothing says why. The library now has DotNotDrawn, which gives one sentence per known-kind file that ReportDot leaves out. In the dot branch I print each sentence to stderr, prefixed with "rigsplit-inspect:" and passed through EscapeForTerminal, the same way the path warnings above are printed.

I also want the exit status to change when the graph holds no node. Unknown files are not covered by DotNotDrawn, so I count them separately. If the not-drawn sentences plus the unknown files add up to all of report.files, I return kUsageStatus instead of the usual status. In every other case the status stays ExitStatus(report).

I still need to check how that rule behaves when report.files is empty. Tests should pin down three things: the stderr lines for an MDM with nothing to draw, kUsageStatus when nothing is drawn, and the normal status when at least one cluster appears.